Opening history on a large repository is slow. The log walker waits for git to sort the whole history before the first rows appear, even when the repository has a commit-graph file that could give the first pages at once. The first page should show up quickly, and the rows must stay in git's exact order.

Today the walker always starts a git process and takes every row from its stream. Without help, git sorts the entire history before it prints anything. To read git's commit-graph files myself, I need two things from the repository wrapper. The first is the common directory, because graphs sit under the shared objects directory even in linked worktrees. The second is a boolean config lookup, probably so I can respect a setting that turns the graph off. In `Repo` I add `commonDirectoryPath`, built on `git_repository_commondir`, and `configBool`. The lookup reads a config snapshot, and it returns the fallback when the snapshot fails or the key is unset. It clears libgit2's error state either way so no stale error leaks.

Rather than replace git's stream, I take only the first rows, up to `kGraphRows`, from a graph walk. I look those commits up one by one, then hand off to git's stream, which repeats the same ids before it takes over. Searches that list changes still go straight to git. Tests should cover no graph, a single graph file, a split chain of layers, date ties and octopus merges, always checking against `git log` order past the handoff point.